Setting the tablebase path to folders that give a different largest table size should only tell the engine the new men count. Today it also goes through the hash-resize path, which probably disturbs the hash tables. Both builds should learn the count while their hash tables stay untouched.

Right now tablebaseOptionApply opens the tables and, when the returned men count differs from tablebaseMaxMen, calls hashResize(0, men). hashResize is the routine behind the hash-size option, so it probably does more than pass the count along. It may reallocate or clear tables, and it may reach the host's side as well as the engine's. A new NalimovPath, as the Gaviota session tests set before searching, should not cost the hash contents. I will call engineOps.setHashSize(0, men) directly, since a size of 0 tells the engine nothing but the men count. Then I store men in tablebaseMaxMen myself, because hashResize probably did that before. If the count is unchanged, I return early.

I still need to check that engineOps.setHashSize with size 0 really leaves each build's table alone. I also need to check whether a running search has to be stopped first, as the hash option does. A test should set the path and confirm three things: the engine sees the new men count, tablebaseMaxMen matches it, and the hash table is neither resized nor cleared.